The barcode list and shelf-label list reports cannot be opened from the reports menu. When a goods code is picked in the goods picker, it should fill the open label list. Their category filter should also match categories the same way the rest of the application does.

Right now registerReportWindows registers the document lists, the journal, and the line-query windows by name, but no LabelListWindow. So the barcode and shelf-label kinds have no menu entry. I'll loop over barcodeListKind() and shelfLabelListKind() the way the line-query loop does. Each kind gets a factory lambda that builds a LabelListWindow from the kind, app().db() and the operator code from app().login(). I capture the kind by pointer so it probably needs to be a long-lived object rather than a temporary.

The picker hookup goes through callerTags("TXZSP") under each kind's callerTag. The callback first checks LabelListWindow::existing(kind->window), so a pick made with no window open does nothing. If a window is open, it passes the row's BM column to lookupCode. In the same change, LabelList::categoryCondition drops its own LIKE-with-escape clause and calls the shared lanxu::categoryCondition, while keeping the early return for an empty category or "%". Tests should check that each menu item opens the right kind, that a pick with no window open is ignored, and that a pick with a window open calls lookupCode with that row's BM value.